The image cell reader is a separate process that answers cells over a pipe. Today it can outlive the process that started it. If that caller crashes or is killed, the reader only ends once its pipe closes or it sits idle. A hostile cell that sends the reader into a busy loop keeps it burning CPU with no bound, even after the caller has given up waiting. The reader should end when its caller ends. It should have a hard CPU ceiling for each cell and for its start. It also should not gain privileges from anything it runs.

Right now `serve()` takes no arguments. It sets the core and address-space limits in `limit_resources`, imports h5py and json, writes "ready", and loops on `read_frame`/`write_frame` until the pipe closes or the idle timeout of `kIdleMilliseconds` runs out. It never checks whether its parent still exists. Nothing caps how long one `answer_for` call may spin. The caller already stops waiting after `kCellMilliseconds`, 30 s, but the reader goes on working. If the caller died without closing its end cleanly, or a forked child still holds the descriptors, the reader keeps running with nobody to reap it.

For lifetime I want PR_SET_PDEATHSIG. The catch is that the kernel sends it when the parent thread that forked us exits, not only when the whole parent process does. The caller is multithreaded, so a worker thread finishing would kill a healthy reader. So I deliver SIGUSR1 instead of SIGKILL and install a handler. The handler calls `_exit` only when `getppid()` no longer equals the caller's pid, meaning we were reparented. The reader cannot learn that pid reliably by itself, so the caller passes its own pid. The entry script then calls `serve(int(sys.argv[2]))`, and the pybind binding takes a `caller_pid` argument. Arming the signal races with the parent dying first. That is why I check `getppid() == caller` right after the prctl and raise a RuntimeError if they differ. I use SA_RESTART so that a spurious signal from a thread exit does not break the blocking reads. While I am in prctl I also set PR_SET_NO_NEW_PRIVS, which costs nothing here.

For CPU I use RLIMIT_CPU rather than a watchdog thread or alarm timer. The kernel enforces it with no cooperation from a reader stuck in C code inside h5py. The limit is cumulative, so one fixed value would slowly starve a long-lived reader. Instead I re-arm it before every cell, and once at start inside `limit_resources`. The new limit is the user plus system seconds spent so far, plus one for rounding, plus 60. That leaves plenty of slack past the caller's 30 s wait. When the hard limit is finite I clamp the soft limit to it, since setrlimit would otherwise fail. Raising the soft limit again is always allowed up to the hard limit. The default action of SIGXCPU ends the process, which is what I want.

On the caller side, the entry script has to pass the pid. That probably comes from the existing `current_pid()`, but how the argv is built still needs a look. The caller is also gaining fork handling and deadlines on pipe writes. Those complement this change, because a stopped or runaway reader should not hold the reader lock.

Tests should pin down several things. Killing the caller process makes the reader exit promptly. Ending a non-main thread of the caller, including the one that spawned the reader, leaves the reader serving. Passing a pid that is not the parent makes `serve` raise. A cell that spins exhausts its CPU budget, the reader dies, and the caller sees a closed pipe rather than a hang. Many ordinary cells in a row do not accumulate toward the limit.